Saving a long report as a PDF, or printing it, from the print preview runs with no sign of how far it has got and no way to stop it. The operator cannot tell a slow job from a frozen one. The preview should show how many pages are done out of the total, such as "Guardando PDF: N de N páginas", and offer a Cancel. Cancelling a PDF save must leave any file already at that path exactly as it was, with no stray temporary files. Cancelling a print should withdraw the printer job.

Today `DrawRange` opens a `QPainter` on the device and draws every page from `first` to `last` in one uninterrupted loop. `PrintPages`, `WriteReportPdf` and `SaveReportPdf` all pass through it, and none of them can report anything or be stopped. `SaveReportPdf` already writes into a `platform::ReplacementFile` and only calls `Commit` at the end. So if the job ends with an exception before that point, the former file should probably survive untouched. I still want a test to prove that and to prove no temporary file is left behind.

I'll give these functions a per-page callback, `(done, total)`, that returns whether to go on. It is called before each page with `page - first`, and once more after the last page with `total`, so a dialog can show the job as complete. A callback keeps the output code free of widgets, which matters because the command-line export shares it. The preview wraps a small progress helper around a `QProgressDialog` and passes its `Step` through.

When the callback declines, a `QPrinter` gets `abort()`, the painter is ended and `platform::EAbort` is thrown, so `SaveReportPdf` never reaches `Commit`. In `WriteReportPdf` I'll fold `device.RaiseFailure()` into the check, so a failed write stops at the next page rather than after the last. There is one awkward case. If the paint engine itself throws (out of memory), the painter is still active, and ending it during unwinding would write again and could end the process. I'll hold the painter in a `unique_ptr` and release it in that case instead of ending it. Separately, the command-line tool's failure message should say it was writing the PDF, since that step now makes its own pass over rows and pages.

The test should build a report of well over 4 pages and put a file holding "former report" at the target path. It then cancels the dialog when `done` is 2 and expects `EAbort`. The calls seen must be exactly 0, 1 and 2, the file content must be unchanged, and the directory must hold one entry. A full run must make `PageCount() + 1` calls, the last equal to `PageCount()`, and the label must read "Guardando PDF: N de N páginas".